The Publish Calendar window decides whether to offer Overwrite Them by looking for " on the server " in the publisher's problem messages. It also rewrites "--force" hints with a regex. Both break quietly whenever the publisher's wording changes. The window and the on-save messages should get that decision from the report itself and show problems as given.

Today `PublishWindow::finished` runs each problem through `PublishRunner::inWindowWords`. That regex turns "Publish with --force to X." into "Publish Calendar's Overwrite Them will X.". The window then sets `overwriteOffered` if any rewritten problem matches `changedOnServer`, which is a plain substring test. `PublishOnSave::outcome` calls the same rewrite on its joined problems. So the UI depends on the exact sentences the publisher writes, and a reworded message either drops the offer or leaves a command-line flag in front of a window user.

I'd rather have the report say how many problems a forced publish would settle. The window then copies `report.problems` unchanged and sets `overwriteOffered = report.overridable > 0`. Extending the regex or the substring match would only move the fragility around. With the rewrite gone, `inWindowWords`, `changedOnServer` and the `QRegularExpression` include go too, and `outcome` joins the raw problems. I still need to check that the publisher fills `overridable` and no longer puts the --force hint in text the window shows, while the command line keeps its hint. Tests should check three things. A report with `overridable` at zero offers no overwrite, even when a problem mentions the server. A positive count does offer it. Problem text reaches the window and the on-save message word for word.